When no client installation folder is configured, the language-folder lookup still finds a "MultiLanguage/<code>/" folder relative to whatever the working directory happens to be. It should return no language folder in that case, so language packs never come from an unrelated place.

Today FindLanguageFolder maps the interface code page to a code (936 to CHS, 950 to CHT, 437 to ENG). It bails out only when the code or the code page is empty. It then builds the folder as installPath + "MultiLanguage/" + code + "/" and checks that it is a directory. With an empty installPath, that string becomes a relative path, so is_directory resolves it against the current working directory. A stray MultiLanguage/CHT under the working folder gets picked up. The simplest fix is to treat an empty installPath like an unknown code page and return an empty folder early, before any path is built or probed. Making the path absolute somehow would still guess a location, and there is nothing sensible to guess.

The test in TheFolderFollowsTheInterfaceCodePage should pin down exactly the failing setup. It clears ClientPath, sets the ANSI code page to 950, creates Root()/MultiLanguage/CHT, and changes into Root(). It then expects LanguageDir(dtClient) to be empty. Afterwards it restores the working directory so other tests are unaffected.